When a reminder has fallen due but is being held back because the user is away, in Do Not Disturb, or in full screen, the schedule answer gives no sign of it. The tray then shows the next regular time as if the held reminder did not exist. The schedule should name the condition a held due point is waiting on, and the tray should say so, for example "Water waiting until Do Not Disturb ends".

Today each kind's entry in the schedule carries only the next deliverable due point, a reason, and an optional until time. The engine already holds a due point during desk conditions for up to ten minutes, so a point can be pending without the schedule saying so. I want to add an optional held field of type SkipReason to KindSchedule. SkipReason is declared after KindSchedule in this header, so the enum and its to_string have to move above the struct. to_json then writes "held" as the condition's name or null, and the header comment listing the keys needs "held" added.

In compute_kind_schedule, held should be set only when the kind's held flag is on, a holding condition is active, the stand point has not been dropped by a break, and no gate such as a pause holds the kind back. The reason is that a pause will drop the held point once the condition ends, so naming the condition then would mislead. The tray's kind_line should check held before reason, and only for away, do_not_disturb and full_screen. The engine test should pin that the field is null before anything falls due, that it follows DND and then away, that a pause clears it, and that it clears after the hold limit passes. The existing schedule test fixtures need "held": null added.